The desktop session end-to-end test runs the built game with the real story scripts, so whatever those scripts place on the desktop leaks into a test that is meant to seed its own file tree. The test should run against an empty story so its results depend only on what it sets up.

Right now SetUp points `game` at `e2e::gamePath()`, the built program, and checks that it exists. That program enters its own folder at start and runs the real assets/scripts, so the seed and day scripts put files on the desktop before the test's own seeding. Any change to the story can then break this test even though the desktop code did not change. I'd rather give the test its own installation: the program plus every assets folder except scripts. Scripts gets only empty seed.wren, common.wren and days/day1.wren. I put that installation inside the fresh data folder, in an "install" subfolder. The helper should hard-link where it can and fall back to copies. Linking whole folders would point out of the assets folder, and the game refuses that.

I still assert that the built program exists before installing, because the helper copies from it. The fresh data folder has to be created before `game`, since the install lives under it. The wallpaper still loads from the source assets. A useful check is that the desktop starts with only what the test itself seeds. Other tests that depend on the real scripts probably need a look, but they are out of scope here.